Both command-line tools carry their own hand-written copy of the same argument-walking loop: operands versus options, the "--" terminator, a lone "-", and the "needs a value" error. Their option handling should stay identical and be fixed in one place, without changing what users see.

Today this Parse loops over argv by index. A local lambda fetches an option's value and throws UsageError "<option> needs a value" when none follows. An optionsEnded flag flips on "--". A word counts as an operand when options have ended, when it is empty, when it doesn't start with '-', or when it is "-". The other tool's Parse repeats this nearly line for line, so any fix would have to be made twice. I'll move the walk into a small shared reader in the common helpers, next to ParseInt32 and WindowsPathOf. It gets Next, Word, IsOption and Value, and each tool keeps only its own option dispatch. A callback or table-driven parser would be heavier than these if-chains need.

The behaviour must match exactly. The first "--" is consumed and never returned, and every later word, including another "--", is an operand. An empty word and "-" are operands, since only words longer than one character that begin with '-' are options. Value advances past the value it returns and keeps the same error text. Tests should cover "--" followed by "-C", "-" as an operand, a trailing "--key" with no value, and a value that itself starts with '-'.